The test helpers that start Xvfb and show a throwaway window cannot set up the cases the window-kill behaviour now has to be checked against. A test window cannot name another process as its own. It cannot connect over the network, where the server does not know its process. A test cannot stop the display midway or see whether a close request actually arrived. The helpers are also flaky and vague: a window is reported before it is mapped, the 10-second wait is short on a loaded machine, and a failure says only that the window "could not be shown".

Today RunWindow opens the default display, creates a small window and writes the window's id back to the parent once mapped. It sets _NET_WM_PID to its own getpid() and WM_CLIENT_MACHINE to either the given machine or the hostname. "Mapped" here only means an XSync after XMapWindow. The TestWindow constructor waits up to ten seconds for that id. If none comes, it kills the child and throws a message with no detail. XvfbDisplay always starts Xvfb with -nolisten tcp, so every client is local.

KillProcess is moving away from trusting _NET_WM_PID. It will end the process the display server says holds the connection. When the server knows no owner, it ends nothing and logs that. It also raises if the display disappears. Each branch needs a window the helpers cannot make now. One window has to claim someone else's pid, so a test can show that the claimed process survives. Another has to reach the server through TCP, where the server cannot know the owning process. That needs Xvfb listening on tcp and the window opening a named display rather than $DISPLAY. A third case needs the display itself to go away during a test.

I will bundle the window's knobs into one options value: display name, claimed pid (0 meaning "use my own") and client machine. The alternative is adding a fourth and fifth positional parameter to a constructor that already has an optional string. XvfbDisplay gets a flag choosing -listen or -nolisten for tcp. It also gets a way to kill and reap the server early and then set pid_ to -1. The destructor probably has to skip a server that is already gone, and I need to check that it does.

To tell a test whether a close request was delivered, the child keeps a second pipe. On every WM_DELETE_WINDOW message it writes one byte, before deciding whether to close. This way a window that ignores the request still reports receiving it. The parent must close its copy of the write end, or a read would never see EOF after the child dies. It keeps the read end for the object's lifetime, closes it in the destructor, and also closes it on the constructor's failure path. A failed write exits the child with its own status, 5, next to 3 (no display) and 4 (could not report the id). A window built with kTakesNoRequest never registers the protocol, so it never writes.

"Shown" should mean the server has mapped the window. I will select StructureNotifyMask before XMapWindow and loop on XNextEvent until MapNotify, instead of relying on XSync. That removes a race where a lookup runs before the window counts as viewable. The wait bound goes to sixty seconds, because a busy machine may be slow to answer. When no id arrives, I check with waitpid(WNOHANG) whether the child already exited. If it did, its status goes in the message, which says where it failed. If it did not, the child is killed and the message says it gave no answer. That turns "could not be shown" into something diagnosable.

Tests should pin the following down. A hung window whose _NET_WM_PID names a separate sleeping process is ended with SIGKILL, while the named process is still running afterwards. A window connected through TCP is not ended, and the log records why. A close request is seen by a window that ignores it. Killing the display during KillProcess makes it raise rather than end the test program. The kill test suite should start its server with tcp enabled.